The terminal backend ignores underline in cell styles, so text marked underlined shows up plain. Underline should be rendered. Blank underlined cells, though, would then draw stray rules across a page, and should stay unruled, so only real characters get underlined.

AttributesOf maps CellStyle's bold, blink and reverse flags to curses attributes, but it never looks at underline, so the flag is dropped. Adding A_UNDERLINE there is the obvious fix. The catch is DrawPage. It passes StyleOf(palette_, cell.fg, cell.bg) straight to Put for every cell, and StyleOf works from colours only. Any cell whose colours map to an underlined style would get underlined even when it holds nothing, and a run of blanks would draw a continuous line. That is probably what makes boxes look ruled inside.

I could change StyleOf or the palette, but they know nothing about the character, so I handle it in DrawPage. I copy the style into a local, clear underline when the cell holds a space, 0 or 255, and pass that to Put. I treat all three as blank because 0 and 255 probably also display as empty here. The border style from BorderStyle stays as it is. A test should check that underlined glyphs still carry A_UNDERLINE while those three blank codes do not.